The QML page test host wires its pages to the real backends, but those backends are now built and owned by one object that start-up makes, rather than looked up globally. Page tests need the host to start that same graph and let them reach its services, such as settings and the device link, to drive and check them.

The page host's header comment says it wires a screen file the way start-up does, meaning services, the module "Quelta" 1.0, and context properties, and it expects to be built after the TestRoot. Start-up is moving to a CompositionRoot that owns settings, database, alarms, DevComm and the other services. It builds in a set order and touches no file or device until openStores() and start(). The other tests already build a TestRoot with FoldersOnly and then drive a CompositionRoot themselves. So the host should hold its own root, start it, and call registerQml, publishContext and attachEngine instead of wiring singletons by hand.

I add a root() accessor returning a reference, so a page test can reach settings(), devComm() and the rest without globals. I forward-declare CompositionRoot to keep the header light. I also update the comment so it asks for a TestRoot of folders only, because the root now opens the stores itself. The note about one host per process stays true, since registerQml runs once per process. The implementation still needs a look, and a page test should check that it can read a setting through root().